Replacing one entry in an archive must leave every other entry byte-for-byte intact, even when the untouched data before and after it runs to many megabytes. Large kept regions are copied in several pieces, and each piece has to land at its own place. The result should equal an archive built fresh with the new entry, with no temporary file left behind.

When an entry is replaced, the kept bytes on either side are copied into the new file. For long runs this copy is done in buffer-sized pieces, with each piece's placement tracked through the current positions of the two streams. That is fragile: any other read or write in between can shift a piece. I want the replace path to use a copy that takes explicit source and destination offsets and leaves both stream positions as they were. The file-services tests cover that copy's chunking, offsets and error reporting. This test covers only the archive-level result.

The test puts a run of 19 MiB plus 3 before the replaced entry and 17 MiB plus 11 after it. These odd sizes make the last piece partial on both sides. It then changes the three-byte middle entry to twelve bytes, so the tail has to move. It checks that the file on disk equals the spec with that one entry changed, and that no x.vzr.tmp is left behind.